When the update assistant is closed with the window's close box while a download is running, the transfer keeps going out of sight behind the closed window and blocks the program until it finishes. Only the "Abbrechen" button, after confirmation, stops a download today. Closing the window during a download should stop it just as a confirmed cancel does. It should ask nothing, leave no partial setup file behind, launch nothing, and end with the usual "download was aborted" error. The test for cancelling during a download should cover both ways out.

Right now the only path that stops a running download is the confirmed "Abbrechen": the progress handler sees the abort request and lets the transfer end early. After that, ForewardButtonClick gets false back from Manager_->DownloadUpdate() and shows "Der Download wurde vorzeitig abgebrochen!". The close box hides the form, but nothing sets the abort request. The call runs on until the whole file has arrived, and the program stays blocked behind a window the user can no longer see. I want closing to trigger the same stop, but without a confirmation box, because the close box leaves without asking.

The simplest hook is a closeEvent override on TUpdateAssistForm that sets Abort_ before passing on to TVelquinForm::closeEvent. It should only do that while a download is actually running, so I'll track that with a Downloading_ flag. It goes true when ForewardButtonClick enters the download and false once DownloadUpdate returns, on the exception path as well. That way a later close never leaves a stray abort request behind. I'd rather not route the close through CancelButton, because that path asks the "Bestätigen" question. The header needs the new member and the override declared, and that part still needs a look.

The existing cancelDuringTheDownloadStopsIt test becomes data-driven with a closeBox column: one row for the confirmed Abbrechen and one for the close box. Both rows must show the download stopping well before the roughly ten seconds the slow serving would take, and both must show the abort error text. Both must also leave no temp setup file and no launch. The number of shown boxes is 1 with the "Bestätigen" caption for the button row, and 0 for the close-box row.